The scripted test observer used by the converted-copy tests answers every question the engine asks with a default that no test ever states. Reading a test, you cannot tell whether it expects the copy to continue or stop when something unexpected comes up. The error hook also passes details the tests never use. Every test that builds the observer, and the cancelling subclass too, should say plainly how unplanned questions are answered, and the repair-before-answer case should read simply. Separately, tests should fail at the point where a fixture file cannot be written.

Today every test in this file that builds a plain observer declares `ScriptedObserver observer;` and relies on whatever the default constructor picks for questions that have no scripted reply. `CancelOrder` derives from it and inherits the same silent default. None of these tests is about how the engine behaves when it is told to stop on an unexpected question. They cover mixed sources, target names, progress intervals, the converter pool, FAT ordering and existing copies, and they all assume the run carries on. That assumption is invisible at the call site. If someone later changes the default, these tests could start failing, or worse, keep passing while checking something else.

I plan to make the observer take its fallback answer as a constructor argument, so each test has to state it. Probably the default constructor goes away in the shared helper. Then the compiler finds every use: each `ScriptedObserver observer;` here, and `CancelOrder`, which needs its own constructor forwarding `GoOn` to the base. I considered keeping the default and only adding an explicit overload. That would leave the old, silent form available, and new tests would keep using it, so I would rather force the choice.

The error-handling test uses `beforeAnswer`, which receives an `ErrorQuestion` that the lambda ignores. Its only job is to repair the broken input with `MakeTone(bad, "-c:a flac")` before the scripted answer from `errorAnswers` is returned. I plan to replace it with a no-argument `onError` callback. That says what the test means, which is "when the error arrives, do this first", without a parameter nobody reads. I still need to check the helper for other users of `beforeAnswer` and move them as well. If any of them does inspect the question, the callback shape has to be reconsidered rather than just dropping the argument.

The `QVERIFY` inside that lambda only returns from the lambda, not from the test function, so a failed repair does not stop the test at that point. This change does not address that. The same pitfall is the reason behind the related cleanup elsewhere in the test tree. The playlist writer test had a local `Write` helper with a `QVERIFY` on `open` inside a void function. The helper goes away, and call sites use the shared `WriteFile` wrapped in `QVERIFY`. The tag-reading test wraps its `WriteFile` call the same way. That only works if `WriteFile` returns a success flag. I need to confirm it does, and that it reports a failed open or short write rather than only the open.

Edge cases are mostly about behaviour not changing. Each test that gets `GoOn` should behave exactly as before, as long as the old default was also to go on. I need to verify that in the helper before relying on it. If the old default differed, some of these tests were silently depending on it, and their expectations need to change too. `CancelOrder` overrides `CancelRequested`, and cancellation must still come from that override and not from the fallback answer. The cancel-on-progress test sets `cancelWhen` alongside the fallback, and the fallback should not interfere with it.

For verification, every test in this file should pass unchanged once it is built with an explicit answer. A small test of the helper itself would be worth having. It would build the observer with each fallback, ask it an unscripted question, and check the reply. It would also check that `onError` runs before the scripted error answer is handed back, so the repair-first case really repairs the file before the engine retries.